Texture loading reads each image file twice: once to get its facts and again when the device texture is created. The loader wants a way to create a 2D texture from image bytes already in memory, so a single read can serve both steps.

Right now the header offers only file-path entry points for 2D textures, D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA, plus the cube-map variant. Inside, prepareImage takes a file name and calls D3DXLoadImageFromFileA itself, so all shaping is tied to a path. ZTexture::load first gets the image info from the path and then passes the same path to create the texture, so the file is opened and parsed twice. I'll declare an in-memory Ex variant next to the file ones, with the same parameters except that a data pointer and a size replace the path. Rather than copy the shaping logic, I'll change prepareImage to take the result of a load, the source image and its info. A private createTexture then serves both the file entry and the memory entry, and each entry only does its own loading.

The null-file check moves from prepareImage into the file entry point. The cube path probably needs the same change to match the new prepareImage signature; I still need to check it. ZTexture::load can map the file once, refuse sizes above UINT32_MAX, and pass the bytes to both the info call and the create call. A test should check that a DXT1 file loaded from memory reports D3DFMT_DXT1 and samples the same colours as the file path does. It should also check that a truncated buffer of 3 bytes returns D3DXERR_INVALIDDATA and leaves the texture null.